A short read from the exclusive file's offset-based read cannot tell reaching the end of the file from a read error. So the piece lane bypasses it with its own pread loop to tell a cut file from a failed read. The offset read should report which happened, and it should be usable on a const file shared by concurrent readers.

Today ReadAt loops over ::pread, retries on EINTR and stops on zero or on a negative result, returning only the count. A caller that gets fewer bytes has no way to know whether the file ended or pread failed. That is why PieceLane::Start calls ::pread on source_.Descriptor() itself, redoing the EINTR handling, so it can choose Outcome::kReadFailed over kCut. ReadAt also isn't const, even though pread leaves the file position alone. I'll add an optional int* error defaulting to nullptr, so current callers stay as they are, and make the method const. The error is set to EBADF up front when fd_ is negative or offset is negative, otherwise to 0. It is overwritten with errno when pread fails with anything other than EINTR.

A zero return plus a nonzero error is then a failure, and a zero error means end of file. PieceLane can switch to ReadAt and drop the unistd include. Its loop changes from ssize_t to size_t, with an explicit cast when advancing offset. Tests should cover: a read past the end giving 0 with error 0; a closed or negative-offset call giving EBADF; a full read leaving error at 0; and a null error pointer still working.